The results window lays out poorly on ordinary screens. The long caption above the table of points runs on one line, so it can push the window wider than the screen or get cut off. The plot gets more room than the table when the window opens. The assumptions panel's width is fixed to a character count, so its buttons can be clipped. The keyboard shortcuts for saving the plot and saving the design probably clash with other shortcuts in the same window. I want a window that fits, opens with a balanced split, shows the panel's buttons in full, and gives every shortcut its own key.

In ResultsWindow::createControls the table caption is a buddyLabel passed straight to addWidget. A QLabel without word wrap asks for the whole sentence as its minimum width, and this caption is long. That width feeds up through tableArea and the vertical splitter into the window's minimum width. Keeping the label in a local and calling setWordWrap(true) on it before adding it lets the caption break over lines. The vertical splitter `results` now has stretch factors 5 and 4, which favour the plot. Setting both to 1 gives plot and table equal shares of any resize.

For the horizontal splitter, AssumptionsView gets a minimum width of 28 average characters and an initial size of 36. Neither value depends on how wide the panel's buttons are, so a wider font or longer button text can clip them. I want to drop the hard minimum and use the panel's own minimumSizeHint().width() as a floor, then take the larger of that and 36 characters for the starting size, with std::max, so <algorithm> has to be included. I keep setChildrenCollapsible(false) because it should stop the splitter from squeezing the panel below its own minimum, though Qt's exact behaviour there is worth checking. A short comment explains the rule. I don't want a larger fixed number, because the panel's minimum is already the right measure. The caption needs its word wrap for the same reason: the panel can only be as wide as its buttons if nothing else is holding the window wide.

The shortcuts also change. "Sa&ve plot..." becomes "Save p&lot...", and in the assumptions panel "Save &design as..." becomes "Save desi&gn as...". These probably collide with other mnemonics in the same window, so I'll go over every &-letter in the window for duplicates. A test should check that the caption wraps, that the panel's starting width is at least its minimumSizeHint, and that no two mnemonics in the window share a key.